Parsing a `.mes` file for tools, fuzzing or a description should never touch the GPU. Today, reading a mesh file can upload it whenever USE VBO is on. The describe routine works around this by flipping the global setting off and back on. That is fragile and not reentrant. Parsing should be GL-free on its own terms, while the normal mesh loader still uploads as before.

Right now `KaMesh::LoadFromFile` parses the record into a scratch `KaMesh`, moves the arrays into `this`, and calls `Upload()` when `Settings.UseVBO` is set. `ReadMeshFile` skips the tag and calls `LoadFromFile`. So any tool path that goes through it inherits the upload. `DescribeMeshFile` copes by saving `Settings.UseVBO`, forcing it false, and restoring it in a catch-all handler. Mutating global state just to read a file is the real problem. It leaks into anything running at the same time, and it is easy for a new caller to forget.

I'll split the parsing out into a `ReadRecord` member that does everything the current load does except the upload. `LoadFromFile` becomes `ReadRecord` followed by the conditional `Upload()`, so its contract stays the same. `ReadMeshFile` calls `ReadRecord`, and `DescribeMeshFile` drops the toggle entirely.

Callers that relied on `ReadMeshFile` uploading have to change. These are `KaMeshList::LoadMesh` and the USE VBO benchmark. They should skip `kTagSize` themselves and call `LoadFromFile`. The header comments need updating to say `ReadMeshFile` never uploads.

A test should check that `ReadMeshFile` leaves the arrays populated with USE VBO on, and that `Settings.UseVBO` is untouched afterwards.